A cut corridor built from cuts at both extremes of the double range (for example near -1e308 and near 1e308) misbehaves. Their combined extent is wider than a double can hold. The corridor should still report crossings near each cut, and no crossings elsewhere.

The constructor grows `extent_` over all boxes and takes `width` and `height` as max minus min. Each bound of `extent_` is finite. But with boxes near -1e308 and near 1e308, the difference overflows to infinity. `side` then becomes infinite. The grid sizing and `column(...)` are probably derived from `side`, so an infinite value likely produces NaN or infinite cell coordinates. Those then reach the `static_cast<std::uint64_t>` inside `cellsSpanned`, which has no meaningful result. Boxes can land in the wrong cells or none at all, and crossings get missed.

I could rescale the extent or compute the spans in halves. That adds care throughout for a case that is vanishingly rare. The simpler choice is to check that `width` and `height` are finite and otherwise set both to zero. That should collapse the grid to one cell that holds every box, so `mayCross` presumably falls back to testing each box individually. This is slower but correct. I still need to confirm that the zero-side path already yields a single cell and does not divide by zero. A test should build such a corridor with `around` and check three things: a segment crossing near each end is kept, and `near` is not kept.